Some malformed RTF pictures still cause trouble in the reader. One is a \wbitmap whose declared row width in bytes is far too small for its pixel width and depth. The other is a picture with a huge goal size multiplied by a huge scale. Both should fail quietly and keep the surrounding text.

The malformed-input test table already covers a lone backslash, a garbage PNG, an invalid DIB and a \wbitmap too small for its declared dimensions. All of these expect the readable text to survive. Two shapes are missing. The first is a \wbitmap where \wbmwidthbytes1 is far less than what \picw20000 at \wbmbitspixel32 needs for one row. If the decoder trusts wbmwidthbytes, or computes the row size from width times bits and compares it badly, it can read past the data. The second is \picwgoal10000000 combined with \picscalex10000, and the same for height. Multiplying these can overflow or ask for an absurd image size. The picture code probably needs checks that reject an inconsistent row stride and that clamp the computed size or use wide arithmetic.

I'll pin both down with new rows in the existing table rather than with a separate test. Each row expects only the text after the picture group ("w" and "h"). That shows the bad picture is dropped without crashing and parsing goes on after the group.